The move thinker starts a new worker thread for every computer move and ends it when the answer arrives. This costs the window's thread a few tens of milliseconds at the start and the end of each thought: the thread is created and joined, and the search table's pages are mapped and unmapped each time. That work takes time from the game timer. The thinker should answer repeated questions without paying that cost on every move. Stopping, discarding stale answers and shutting down should behave as they do now.

Today `Think` calls `Stop`, which joins any previous worker, and then starts a fresh `std::thread` for the question. That thread lowers its priority, runs `engine::ChooseMove` and posts `Deliver` back to the object. `Deliver` joins the thread before it hands over the answer. `Thinking()` is just `worker_.joinable()`. So every move pays for a thread's start and join on the window's thread. It probably also pays for a new search table, which I expect lives with the worker thread, along with its pages being mapped and unmapped.

I want one worker that lives as long as the thinker. It starts lazily on the first `Think`, so `setpriority` runs once. A mutex and a condition variable guard a single slot holding the pending question, a flag saying the worker is busy, and an end flag. The slot holds level, position, limits, rng and the question number. A queue is not needed. Only the latest question matters, and `Stop` always runs first, clearing the slot and waiting until the worker is idle. The worker copies the question out under the lock and searches with the lock released. It posts `Deliver` tagged with the number, then takes the lock again, clears the busy flag and notifies. `Stop` keeps its order: it bumps `question_` and sets `stop_` before it waits, so a running search sees the flag and ends quickly. `Think` clears `stop_` only after `Stop` has returned, when no search is running.

With no per-question thread, `Deliver` no longer joins anything. `Thinking()` can't rely on `joinable()` any more, because the thread stays joinable for its whole life. It should instead report whether `answer_` is set. `answer_` is set by `Think` and cleared by `Stop` or by `Deliver` for the current number, so it describes "a question awaits its answer". The destructor calls `Stop`, sets the end flag, wakes the worker and joins it. A `Deliver` still queued after destruction is dropped by Qt, as the existing comment says. In the header, `worker_` moves after the synchronisation members, and the class comment should explain why the thread persists.

Tests should cover several things. Consecutive `Think` calls each deliver exactly one answer. `Stop` during a search yields no answer and leaves `Thinking()` false. A new question straight after `Stop` is answered, and the stale number is ignored. Destroying the thinker in the middle of a search returns promptly without a callback. Destroying a thinker that never thought does not try to join a thread that was never started.